The hot-spot unscaling code depends on a standard library header only to make a small loop over two transforms compile. We want the file to build without that dependency and to include what it actually uses, while leaving the hot-spot results exactly the same.

In hot_spot_unscaled, the loop over the parent's transform and the node's own transform is a range-for over a braced list. That list is a std::initializer_list. The static_cast on p->transform is there only so both elements deduce to the same type. The <iterator> include is probably there just to make initializer_list available. Adding <initializer_list> instead would keep the standard dependency, so I'll use a plain two-element array of const SD_Transform*. Range-for works on arrays with no header, and the array's type converts p->transform implicitly, so the cast goes away. I'll include runtime/memory.h explicitly, since something in this file probably relies on it arriving through another include. That still needs checking.

The behaviour must not change. Null transforms are still skipped by the existing continue. The order stays the same: p->transform first, then node->transform. A test should cover hot_spot_unscaled with both transforms null, each one set on its own, and both set. It should check that the output x, y and z match the current results, and that the file builds with the reduced includes.